weighstation-records can only verify and export a station's local journal. The site's central PostgreSQL database gathers every station's records, but nothing in this tool can check those records or get them out. Users should be able to run verify with --central URI and --station NAME to check one station's chain there with the same key a journal uses. They should also be able to export central records to CSV or XLSX, for one station or for all. A single-station export should refuse a broken chain unless --unverified is given. An all-station export should mark each row with whether its station's chain checked.

Today verify calls verifyJournal on the journal path. Export first runs checkBeforeWriting, which verifies the journal and either refuses with kBroken or, under --unverified, goes on. It then sets up a progress callback inline, opens a JournalReader on the journal file and hands it to journalexport::write. Everything assumes one local SQLite journal, with a `records` table and a head file. No code path reaches the central database, so its records cannot be checked or exported.

The reader and verifier are now being widened. JournalReader gets a constructor that takes an open QSqlDatabase, a table and a station. It builds its WHERE through a filter that knows the table and the Postgres dialect. verifyStation runs the same chain check without the head and the notes that only a local journal has. So in this file I mainly need wiring. I add the --central and --station options to both commands. I open the connection with centraldb::connect under one fixed connection name. When the connection fails, I name the target with centraldb::shownUri, so a password in the URI never reaches a message. I read against the `weigh_records` table.

For verify, --central without --station has to be refused. A chain belongs to a station, and reading every station's rows as one chain would report false breaks. After that, the existing reporting of CannotCheck, Broken and Intact serves both sources unchanged.

Export is the harder part. With one station it should behave like a journal export: verify first, and refuse when the chain fails unless --unverified is set. To reuse that message I pull the refusal text out of checkBeforeWriting into checkFailed. The CannotCheck branch and the "does not verify… nothing exported" wording then live in one place. For all stations, refusing the whole export because one station is broken would be useless. Instead I list the distinct stations and verify each one. I collect the intact ones in options.verifiedStations and set markEachStation, so the export layer's markOf writes "yes" or UNVERIFIED per row. A station whose check cannot even run simply stays off the verified list. That query's exec result is not checked. If the query fails, the stations list is empty, so no station counts as verified and every row comes out UNVERIFIED. That deserves a look. I also move the progress lambda into showProgress so both export paths share it.

exportCentral takes the Command by const reference, so the parser needs a const accessor. The central branch comes before checkBeforeWriting, because there is no local journal to check in that case. Filters from filterOf still apply, and the reader adds its station term. The usage text gains the two central forms.

Tests should pin down several things. verify --central without --station exits 2. A tampered row in one station's central chain makes verify exit 1, and an untouched chain makes it exit 0. A single-station export of a broken chain exits 1 and writes nothing, while --unverified writes it marked. An all-station export with one broken station succeeds, marking that station's rows UNVERIFIED and the others "yes". An unreachable URI with a password exits 2, and the message does not contain the password.